The test plug-in gives tests no way to act at the moment it is reset or receives a message from the page. Tests need this to check parameter changes made inside a page request, and to check that reset runs safely while set-up happens. Tests should be able to run their own code at both points.

Today the test plug-in only records. OnReset bumps resetCount and stores the sample rate and block size it saw. OnMessage appends the message to messages and returns true. A test can read those counters afterwards, but it cannot do anything at the moment the call happens. The new host tests need that. One sets parameters while a page message is being handled, then checks that ParamValuesChanged lists only the values that changed, and only once. Tests of the set-up lock may also want to act during OnReset.

I'll add two public std::function members, onReset and onMessage(int msgTag). Each is called only if set, at the end of the matching override, so the recording happens first and tests that don't set them behave as before. Using std::function means including <functional>. Tests should clear these hooks or keep them short-lived, because a lambda capturing `this` must not outlive the fixture.